Spreadsheet results that land between 0 and the smallest normal double come out as #NUM!. This hits NORMDIST densities, formulas built from a POISSON cell, MAX(1e-310), small SUM, SUMSQ, PRODUCT, VAR and HARMEAN results, and more. These are ordinary finite numbers and should show as numbers. Only NaN and infinities should stay #NUM!. Results that underflow past the subnormals should still be 0.

Today several layers turn a subnormal into #NUM!. The element builders and FiniteAnswer reject any nonzero value with fabs below DBL_MIN. Checked and OutsideDoubles count subnormals as out of range. EvalToken marks any out-of-range result with kErrNum unless the function set ctx.subnormalResult, which only POISSON did. That flag is why B2, the POISSON cell in the subnormal test, shows a number while B4, a formula over it, shows #NUM!. The rule itself is the cause, so carving out more exceptions through the flag would not fix it. I drop the subnormal clause from each finite test so only non-finite values fail. Then the flag has no purpose and goes, and so does the Poisson comment about skipping the finite test.

The "finite results" comparison rule no longer expects #NUM! for a subnormal peer. It keeps the underflow-to-0 case. Its description changes, and a new "subnormal constants" reason covers constants typed below the normal range. Tests need to pin the new values. NORMDIST(-1E308, 1E308, 1E308, 0) should give 5.3990966513188E-310, B4 in the subnormal test should give 3.98942280401433e-310, and the similar MAX, SUM, SUMSQ, PRODUCT, VAR and HARMEAN cases should give numbers. Cases like PRODUCT(1E-300,1E-300) still give 0 and overflows still give #NUM!, and those rows should stay. I still need to check that IsOutOfRange now leaves subnormals alone.